The bench harness can only time or record play that arrives through live input, so no two runs see the same play and measurements are hard to compare. I want the measured play of a `play` run to be saved as a demo when a name is given (`play SECONDS OUT DEMO`, into basev2/demos/DEMO.dem). I also want a `timedemo DEMO OUT` command that replays such a demo through the game's own timedemo and logs its frame times. In the recorder build, the same command should capture the OpenGL calls of every few frames of that replay. Then benchmarks and GL traces can be repeated on identical play.

Today `main` accepts `frame-cost` and `play` with exactly four arguments, and `record OUT` with three in the recorder build. `OnPresent` then calls either `RecordStep` or `Measure`. `Measure` moves through WAITING, WARMING and MEASURING and feeds the frame log. `Finish` writes the log and exits. Only `record` draws the design's way. None of this touches demos, so every run times whatever the input happens to bring. The game side now has a demo module with start and stop for recording, a replay with a timedemo flag, and `DemoPlaying`. Match, weapon and control state can be snapshotted and hooked. What remains is to drive all this from the bench.

For `play` with a fifth argument, I build the path as basev2/demos/NAME.dem in a fixed 64-byte buffer. A name whose path would be truncated is rejected with the usage text, not cut silently. Recording should cover the measured play, but opening the file allocates, and the harness counts allocations on this thread. So I start recording at the WAITING-to-WARMING transition, which is still before any measured frame. I stop it at the top of `Finish`, so the file is closed before the log is written. If recording cannot start, the run fails with exit code 1 and does not carry on without a demo.

For `timedemo`, the replay should begin the way a player would start it: on the first presented frame, once start-up is done. That first present only starts the replay and returns. After that, `MeasureTimedemo` opens the frame log on the first frame where `DemoPlaying` holds and logs each later present. When the demo stops after measuring has begun, it calls `Finish`. There is no warm-up phase, because the demo itself sets the span, and `measureSeconds` just gets a nominal 1.0. The timedemo check sits ahead of the recorder branch so that both builds take it. In the recorder build, the same command line maps to a recording mode instead of the timing mode.

In the recorder build I name every 25th replayed frame td-0000, td-0001 and so on. A minute's 6,000 frames then gives some 240 captures. The names live in a static table of 2000 entries, because the recorder probably keeps the pointer it is given, so a stack buffer would not last. Frames past the table's end are not recorded. When the replay ends after at least one frame, the capture is written and the process exits. If it cannot be written, it exits with 1. A present before the replay has actually begun is ignored. This mode also draws the design's way, like `record`, so `WinMain` receives the shortcut-disabling callback for both recorder modes.

Other parts of the game move with this, and probably need a look to confirm they fit. The game loop has to hand ticks and frame deltas to the replay and ignore player input during one, except Escape. Match and weapon state need saving and restoring. The menu's still-view check should treat a held replay as a world at rest. The usage string gains the new forms.

Tests should pin down several things. Argument parsing must accept five arguments only for `play`, and must reject over-long demo names. A `play` run with a demo must count no extra allocations in its measured frames. Its demo must replay to the same world state. The timedemo log must span exactly the replay's frames. The recorder mode must produce td-NNNN names at the stated step and write them when the replay finishes.